Measuring a symbol with GetSymbolSize costs more than it should. Every call saves and restores the device context's state, even when encoding fails or when the symbol has no human-readable line to lay out, so nothing is ever selected into the DC. Callers that size many barcodes pay for these GDI round trips on every call. Sizes and errors must stay exactly as they are now, and the DC must still come back unchanged whenever text is measured on it.

Right now GetSymbolSize builds a SavedDcState right after KeptSettings, before EncodeSymbol runs. So an encoding error still pays for a save and a restore, and so does every symbol whose measurement never selects a font. Encoding never touches the DC. MeasureHumanReadable sends postal symbols to MeasurePostal, returns early for symbologies with their own text or none, and drops the font when textPlacement is 0. Only the remaining case selects a font to lay out a text line. The other cases only read the device's resolution, if that.

I want one predicate, MeasuresTextOnDc, declared next to MeasureHumanReadable. It is true when textPlacement is not 0, the symbology is not postal, and HasOwnOrNoText is false for its canonical symbology. GetSymbolSize will encode first, return on error, and then emplace the saved state into a std::optional only when the predicate holds. MeasureHumanReadable will test the same predicate in place of its textPlacement check. By that point the postal and own-text cases have already returned, so its behaviour stays the same, and the two checks cannot drift apart. The optional is still declared after the context, so it is still destroyed first and the restore still happens before the context deletes its font.

While I'm here I'll make LentWorkText move the thread-local spare in and out instead of swapping it, and hold it as a static member. While the spare is lent it is left empty, so a nested call makes its own string.

Tests should check that GetSymbolSize returns the same sizes and errors as before across three cases: textPlacement 0, postal symbols, and symbols with text. After a text measurement, the DC's selected font must be restored. An encode error must return without touching the DC.